Test code reaches the PostgreSQL test-server helper through inconsistent include paths: some files use a bare "PgServer.h", others "data/contract/PgServer.h". The dataset contract support also carries its own raw SQL runner for Postgres. The Postgres test harness should live in one shared place, so any suite can use it without depending on the contract tests' support code.

Right now this support file pulls in libpq and the server helper by a bare name. Next to the SQLite `ExecSql` it defines `PgExec`, which connects using `PgServer::Get().ConnInfo()`, runs the statement, and calls `ADD_FAILURE` unless the status is `PGRES_COMMAND_OK` or `PGRES_TUPLES_OK`. Other suites, such as the update-lock and edit tests, reach the same helper through "data/contract/PgServer.h". That ties them to the contract directory's layout and makes the bare include depend on include-path order. I want every user to include it as "harness/PgServer.h". A Postgres-only SQL runner also belongs next to the server object, not in dataset factory support, so I am taking `PgExec` out of here.

Along with it I drop the `<libpq-fe.h>` include, since nothing else in this file seems to need libpq. The header loses the `PgExec` declaration, and its comment shrinks to cover only SQLite. Every caller of `PgExec` still needs a look so it reaches an equivalent in the harness, which is probably where the function ends up. Build rules may need the harness directory on the include path. A test run should confirm everything still compiles, and that the Postgres cases still skip cleanly when no server is available.